The GUI reader (GuiApplyKey), the browse reader (TBApplyKey) and GetApplyKey each repeat the same up-front key handling: a SET KEY block, the Alt+letter accelerator of a get's caption, then the READ's menu bar. These copies can drift apart. I want one definition of that precedence that every reader shares, so all readers treat these keys the same way.

Right now GuiApplyKey checks SetKey( nKey ) and runs the block through GetDoSetKey. Next it calls Accelerator and sets GE_SHORTCUT on a hit. Last it passes the key to HBMenuSys():New( oMenu ):readKey when oMenu is an object. GetApplyKey has the same sequence, and TBApplyKey has the first two steps. Each copy returns as soon as one step takes the key.

I'll move that sequence into one function in the get system, __GetReaderKey, which returns .T. when the key is consumed. Each reader then returns early when it does. A logical result fits better than an exit code, because TBApplyKey has to turn a taken key into TBR_CONTINUE, while the procedures just RETURN. TBApplyKey never consulted a menu, so it passes NIL for oMenu, which keeps its current behaviour. The new name also has to be registered next to GETAPPLYKEY so that the other modules can call it. A test should check the order of precedence: a SET KEY binding has to win over a matching accelerator in the GUI reader, and the menu should only be tried when neither a SET KEY block nor an accelerator took the key.